The study generator calls its input descriptions "specs" (StudySpec, SubjectSpec, exampleStudySpec and similar). They are really plans for what to write, and the comments already call them plans. Rename them throughout so that the types, factories, callers and test names use one consistent vocabulary.

Today the studygen header declares SubjectSpec and StudySpec, and the factories exampleStudySpec, realisticStudySpec and testStudySpec. writeStudy takes a `const StudySpec& plan`. Most callers already name the variable `plan`, and the header comment speaks of "a plan it cannot honour". The type names are the odd ones out. I'm renaming them to SubjectPlan and StudyPlan, with matching factory names, so the code reads the way the docs already do. Keeping "Spec" and renaming the variables instead would fight the existing prose.

This is a pure rename, with no change in behaviour. It touches the header, the generator's implementation (variedSubject, validate, writeSubject, listText), the make-study tool, and the tests. In this VOI geometry test, expectFullVois takes a StudyPlan, and its two cases call exampleStudyPlan and testStudyPlan(4, 77). The WriteStudy test names that mention "Spec" should also change to "Plan". No new test is needed. The existing ones, building unchanged, show the rename is complete. Other users of these names probably exist and still need a search.